The plotting code sets pen colours with bare palette numbers such as 0, 8 and 12. A reader cannot tell which colour each call means without looking up the palette. Every colour choice in the pictures, dialogs and prompts should read by colour name, and the output should look exactly as it does now.

In this file, set_up_window and draw_titles call set_color(0), and draw_prompt calls set_color(12). Nothing at those call sites says that 0 is black or that 12 is the light red used for the prompt. The same bare numbers appear across the other picture files: 8 for panel frames and the mouse-selection pen, 0 for curves and text, and 12 for the line dialog. The gwin header is getting a palette namespace that holds the indices the pictures actually use. I am replacing each literal with gwin::palette::black or light_red here. I am not using an enum class or a colour type, because set_color takes an int and the names are just int constants equal to the old values. That way the call signature stays the same and the drawing is unchanged.

Risks: each name has to match its number exactly, with 0 as black and 12 as light_red. A rendering or golden-image test should confirm that the pictures come out identical.